While the 3D view orbits the box, parts of the box leave the view at some angles of the turn. The box should stay wholly inside a window-shaped view for the entire turn, so that an orbit always shows the whole flock's box.

OrbitCamera now just turns FrontView by the fraction of a whole turn and tilts it by Pi / 9. FrontView is probably framed for the box seen square from the front. Once the box turns, its diagonal and its near corners take more room, so some corners fall outside the view. The simplest fix is to move the camera back by a fixed factor with the existing Zoomed helper. I pick 1.5, half as far again. Working out a distance for each angle would keep the framing tighter, but the picture would then pump in and out during the orbit. Zoomed clamps to [MinDistance, MaxDistance], so I still need to check that 1.5 times the front distance lies under the maximum. The header comment should give the 20 degrees and the extra distance.

The test should pin the outcome itself, not the factor. At 101 steps from 0 to 1, it projects both ends of every box edge and asserts that each lies within 0..750 by 0..500. A failure should report the step and the coordinates, so a bad angle is easy to find. The existing yaw and pitch checks stay as they are, since the zoom changes only the distance.